The store soak test only ever runs one writer at a time, through the file's own path. It never checks two Trinodes saving the same combination file at once, one of them reaching it through a link in another folder, so a save that a writer reports as done could be lost to the other writer and nothing would notice. Some soak rounds should run two writers together, kill one at a random moment, and confirm two things: the file is whole and in a state the saves explain, and every save reported as done is in it. Stray planting must also match the real temporary-file naming.

Today each soak round forks one child through `RunChild`. That child runs `ChildMain`, which opens `CombinationTable` on the member `m_path`, makes one assignment, and reports through the saving pipe. The parent kills it at a random delay and then compares the file against the state before and after that one assignment. The path is hard-wired into the child, so no child can reach the file any other way. No round ever has two writers at once. The case I care about is a lost update: two processes each load the table, each assign a different record, and the later rename discards the earlier one's record while both report success.

First, `ChildMain` takes the file to open as a parameter. The existing callers in `RunChild` and `Calibrate` pass `m_path`, so they behave as before. A small `Fork` helper flushes stdio, forks, and sends the child into `ChildMain` with whatever path it is given. In `Run` I make a `links` folder beside the file and put a relative symlink `../TrinodeRun.cmb` in it. I keep that path in `m_linkPath`, so one child of a pair works through the real path and the other through the link. That exercises link resolution and a save whose temporary file belongs beside the target, not beside the link.

To check the outcome I need the expected bytes without running a table. `After` rebuilds one record in a copy of a byte state with `CombinationRecord::Build`. It takes the three button names from `ButtonCatalogue::Names` at indices record/529, record/23%23 and record%23, and writes "|" for an empty info or path. It does this only when the state has the full `FileSize`. The two assignments must hit different records, or the states collapse and "both saved" cannot be told apart from "one saved". So the second index is stepped by 2*kills+1 until its record differs. The pair's indices start at kills + 2*round, which keeps them apart from the single rounds' indices and from the negative calibration ones. Because the records differ, afterBoth can be built as the second assignment applied on top of afterFirst, whatever order the saves actually ran in.

`RunPair` starts both children, sleeps a random time up to twice the calibrated whole time scaled by `m_reach`, and SIGKILLs a randomly chosen victim. It reaps both, retrying on EINTR. A child that exits normally with any code other than `Saved` is a violation. A killed child counts as not saved even if its rename happened, so the check below never demands more than was reported. The round then requires the file to be exactly `FileSize` bytes and to equal before, afterFirst, afterSecond or afterBoth. Each child that reported `Saved` must have its assignment present; if not, the round counts a lost save and a violation. The counters `pairs`, `pairSaves`, `pairBoth` and `lostSaves` go into `SoakCounts`, and `pairEvery` (default 3) goes into the options. In the kill loop, every pairEvery-th round runs a pair instead of a single child.

`PlantStray` currently builds its name with `CombinationFile::TemporaryPath(m_path)`. A stray has to look like what a killed save really leaves. That means a file next to the resolved target, named with the temporary prefix plus some suffix. So I build it from `TemporaryPrefix(ResolvedPath(...))` with a "Killed" suffix. I still need to check that those functions exist as I expect in the file layer.

The check that matters most is that no save reported as done is missing. The soak should sometimes record pairBoth, which shows the two writers can both land. The existing whole-file and stray checks must still hold after pair rounds.